The file-type filter used by the photo picker's open dialog has a generic name that does not match the "picture file" wording used elsewhere, for example by the capture device's picture-file input. Rename it to follow that wording, with no change in behavior.

When ImagePicker::pick opens a file chooser, it builds a QFileDialog. The dialog gets the localized title, starts in the standard pictures location, and uses a name filter held in the constant kImageFilter. That filter string accepts png, jpg, jpeg, bmp, gif and webp. The constant's name is vague. Other code speaks of picture files, such as the capture device's usePictureFile, and the dialog itself opens in PicturesLocation. I want this name to use the same words, so a reader can see it describes which picture files the user may choose.

This is only a rename. The filter text, the dialog title, the starting directory and the ExistingFile mode all stay the same. The constant lives in an anonymous namespace, so only this file can refer to it. I still need to check that every use in the file is renamed, not only the one in the QFileDialog constructor. No new test is needed for this change. The existing picker behavior should still build and work as it does now.